Two source files each carry an identical private copy of the routine that prints "corvane: <message>" on standard error and returns the failure exit status. Error reporting should come from a single shared routine, so the wording and exit code cannot drift between files.

At present this file defines Fail inside its anonymous namespace, next to GetFrame, AfterFrame and CreatePartFile. It prints "corvane: " plus the message to stderr and returns kExitFailure. A second file, the one with Options and ParseRange, defines its own byte-for-byte identical Fail. Because both copies have internal linkage they don't clash, but any change to the prefix or status has to be made twice. I move Fail out of the anonymous namespace so it has external linkage, keeping the body exactly as it is. The other copy goes away, and the header that already declares RunExport and the kExit enum gets a declaration of Fail with a one-line comment.

I choose this file as the home because it already owns RunExport, and the header already exposes its enum. Keeping two static copies is the alternative I want to avoid. I need to confirm that nothing else in the project defines a non-static Fail with this signature, since a second one would cause a duplicate-symbol link error. The other file probably includes that header already, but I should check. Behaviour stays unchanged, so a test only needs to pin down that a failing run prints the same "corvane: " line and exits with status 1.